When memory runs out early, before any exception can be thrown, the windowed front end of kova should still end cleanly: one line on stderr and exit code 1, not a crash. A failure caught in main should also end the process without running exit handlers that touch the X connection, which may be broken or in use.

Today main in the windowed front end goes straight to answer_command_line, and then to run_in_window inside a try. The catch turns the current exception into an UnexpectedEnd and returns end_code("kova", 0, ...). Returning from main runs the exit handlers and static destructors, and those may still use the X connection, or another thread may be using it. There is also no guard for an allocation that fails when even the runtime's reserve for exceptions cannot be made. Then no exception is thrown and the catch never runs. The terminal front end gets a hook, end_even_without_exceptions_when_out_of_memory, as the first statement of main.

So I install that same hook first in this main, under the name "kova". In the catch I call window::end_unexpectedly with UnexpectedEnd::of_current_exception(). It does not return: it prints the line, stops and joins the program thread if one runs, and exits with code 1 without the handlers. I keep the comment that starting a thread fails when memory is short, and note why the handlers are skipped. The header has to be included. A test should check that a start-up out-of-memory (KOVA_FAIL_FROM=:start) gives one line and exit code 1. It should also check that UnexpectedEnd values made without an exception print the same way and allocate nothing.